The groove outline that the pass schedule walks (flank angles, nose-adjusted corner radii, the two depths and the segment meeting points) can only be computed inside the schedule code, so nothing else can compute or test it. It should be reachable on its own from the header, with the same values as today.

Today the outline struct and `outlineOf` live in the source file's anonymous namespace. `computePassSchedule` calls it after setting passLength, then walks the eight segments with `segmentOffset` and `segmentContinues`. Nothing outside that file can get at the outline, so the depths, the corner radii widened or narrowed by the nose radius, and the z values z1, zB, z2, zC, z5, zD and z6 can only be checked indirectly through the generated profile points. I'll move the struct into the header as `GrooveOutline` and declare `grooveOutline(ThreadJob&)` there. It keeps the same fields and defaults, still stores depth1 and depth2 into the job, and still throws DataError.

I'm not copying the values into a separate public type. That would duplicate fields that already match. In the source I close the anonymous namespace before the definition and reopen it afterwards, so `segmentOffset` and `segmentContinues` stay internal. The header comment should say that a2 may be steepened for a second crest diameter. A test should check the depths and z breakpoints for the worked example and check that a degenerate radius still raises DataError.